The database layer decides from the SQL text whether a statement may be run again after a lost connection, and that guess can be wrong. Callers should say whether a statement only reads. The bill-counter diagnostic lookups are plain reads and should keep being rerun after a reconnect.

When the counter update in issueInternalId or issueBillNumber changes nothing, each function runs a select on tbilltype to explain why: either the row is missing (missingRow) or the counter is empty. Today these selects go through db::sql::exec, which relies on the onlyReads text scan to decide whether a rerun is allowed. That scan is going away. From now on the caller states the intent, and plain exec counts as a change that must not be repeated when the outcome is unknown. Left as they are, these selects would lose their retry and could report a lost connection instead of the real reason.

So both lookups move to db::sql::read. The counter updates themselves should probably stay on the change path, because running them twice could hand out a number twice. The other modules that issue plain selects need the same switch. A test should check that after a reconnect the diagnostic select runs again, and that it still gives the missing-row or empty-counter error.